The helper that launches the shapecalc executable with chosen input, output and arguments, and collects its output, error text and exit status, lives privately inside the dialogue test file. Other tests that need to drive the real program have to copy it. The same file also holds the very large-input test, which pushes tens of megabytes through the program and makes the everyday dialogue suite slow. I want that spawning helper available to any test file, and the huge-input check kept apart from the quick dialogue tests. Every existing check of program behaviour should still pass unchanged.

Today the dialogue test file defines `run_result` and `options`, plus `run_with` and `run`. `run_with` spawns `SHAPECALC_EXE` with `posix_spawn`. It dup2s the given descriptor onto 0, and an anonymous file (or a caller-supplied `out_fd`) onto 1. It puts another anonymous file onto 2. It can optionally close 0 or 1 in the child, then waits and maps the outcome to the exit code, or to 128 plus the signal number. `run` wraps this by writing the input string to a temporary file first. All of it sits in the file's anonymous namespace, so no other translation unit can use it.

That is the real obstacle. I want more tests that exercise the built program, and the heavy one in particular belongs in its own target. With the helper locked inside this file, each new test file would need its own copy of the spawn, redirect and wait logic, and those copies would drift apart. The main program is also being split. Its dialogue body is becoming a function that takes a console, with `main` kept behind a `SHAPECALC_NO_MAIN` guard. That opens the door to in-process testing, but it does not replace process-level checks. Closed stdin, a directory as stdin, writing to `/dev/full`, a closed stdout and the exit statuses can only be observed from outside the process, so the spawning helper stays useful and needs a shared home.

So I move the helper into a small shared header under a `run_shapecalc` namespace. The result struct becomes `run_shapecalc::result`, and `options` keeps the same fields and defaults, so the designated-initializer call sites such as `{.close_in = true}` and `{.out_fd = full}` still compile. In this file, `using` declarations for `run` and `run_with` keep every call site as it is. Only the spelled-out type names in `expect_transcripts`, `IgnoresCommandLineArguments`, the closed-stdin loop and the `/dev/full` test change. Copying the helper per file, or leaving the huge test where it is, would each keep one of the two problems.

`ReadsHugeInputs` leaves this file. It builds a 50,000,000-character run of zeros inside a number and a 100,000,000-space prefix before "circle area 2". Those belong in a separate, slower test that uses the same shared helper through `expect_transcripts`-style checks. I need to make sure that test is actually registered somewhere, so coverage of large inputs is not silently lost.

Other things have to follow. The header needs `SHAPECALC_EXE` defined wherever it is compiled, so each test target that includes it must get that definition from the build. It also needs its own `extern char** environ` and the spawn and wait includes, rather than relying on this file's. Whatever target links the dialogue function for in-process use needs `SHAPECALC_NO_MAIN`, so it does not pick up a second `main`. The build files still need a look to wire both of these.

For tests, the existing expectations are the pin. The exact prompt text, `12.566371` for circle area 2, status 1 with "Shape `` does not exist!" for a closed or unreadable stdin, and status 2 with the "No space left on device" and "Bad file descriptor" messages must all hold unchanged through the shared helper. The huge-input cases should keep their exact expected outputs, "10.000000" and "12.566371", in their new home.